The management window (TK_YedeklemeF) builds its whole layout by hand in the constructor: the tab pages, the search row of each job list, the log pages with their trees and clear buttons, the bottom button bar with the clock, and the whole main menu. This makes the window hard to see, change or translate, and it does not match how a Qt window is usually kept. The layout and main menu should be editable in Qt Designer. Everything users see and do must stay the same: texts, shortcuts, object names, menus and behaviour.

Today the constructor makes a central widget with a vertical layout, puts a KxFormHeader at the top, and creates PageControl1 with three tabs. For each job kind, buildKindPage makes the search line edit, the group combo box and the style tool button inside a row layout, and the JobListView below it. A local makeLogPage lambda makes the two log trees with seven column headers and a clear button each. The bottom panel gets four buttons and LabelSaat. After that, menuBar() gets three menus, each filled through addItem. Most of this code only sets object names, texts and layout, and there is no behaviour in it.

I want all of that static structure in a Designer form that is loaded with setupUi. The window keeps a Ui::TK_YedeklemeF in a const unique_ptr. The header only forward-declares the Ui class and includes <memory>, so the generated header is pulled in only by this source file. I keep the existing pointer members (PageControl1, ListBackup, ButtonYeni, ActionKapat and the rest) and assign them from m_ui right after setupUi. That way every connect, closeEvent and the log-filling code below keeps working unchanged. The action members keep their descriptive names, but they point at the form's actions, which keep the old object names such as YeniYedekOlustur1 and Kapat1.

Two texts cannot come from the form because they live in constants: the header text, kApplicationTitle, and the web-site action text, kMakerWebAddress. I set both after setupUi. Some things a Designer form cannot hold, so they stay in code. One is the list context menu, because it is a free popup. The other is each style menu hung on a tool button, because Designer cannot give a QToolButton a menu. So buildKindPage becomes setUpKindPage, which no longer takes a tab. It wires up widgets that already exist: the icon, the style menu and its action group, the right-click connection, the table icon and the model on the view. The KindPage search, group, styleButton and view fields are filled from the form first, because setUpKindPage uses them.

The form has to carry everything the code used to set, or the behaviour changes without anyone noticing. The tool buttons need InstantPopup and CustomContextMenu. Without the second, the right-click connection never fires. The group combo boxes must not be editable and need a minimum contents length of 20. LabelSaat must use plain text. The log trees need no root decoration, row selection, uniform row heights and the same seven headers. The Kapat1 action needs Escape with a window shortcut context. It must also be added to the main window's own actions, as addAction did before, and I still need to check that the form does this. KxFormHeader and JobListView have to be promoted custom widgets. The generated header also has to be part of the build, so the build files need a look. The layout and menu-bar includes that are no longer used can go. addNamedButton may have no callers left, which I should check.

Object names matter because the old code set them carefully, probably so that code or tests can find widgets by name. Every name has to come through exactly, including the uneven ones like fbeditAra next to dosyaEditAra. The tab titles, menu titles with their ampersands, and the separators also have to match what was built before.

A test should build the window and check each old object name by its type. It should check the tab and menu texts, the header text and the web action text. It should check that the log trees have seven columns, that Escape triggers Kapat, and that each style button has its menu and pops it up on a right-click.